GetFileVersion allocates a heap buffer on every call, even when the file's version block is small enough to be read in one go. This function is called often, for example once per product when a list is loaded. Paying for a heap allocation in the common case is needless work. The usual block should be read without any allocation. A file whose block is larger must still be measured and read in full, as it is today. The version string returned, and the empty result on failure, must stay the same.

Today the function always creates `block` with `std::make_unique_for_overwrite` sized to `kFirstRead`. It hands that to `GetFileVersionInfoA` for a first try. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, it measures the block with `GetFileVersionInfoSizeA`, replaces `block` with a buffer of the measured size and reads again. `VerQueryValueA` then runs on `block.get()`. The first try already avoids the size query in the usual case, but it still goes to the heap for a buffer of fixed, known size. That allocation adds nothing: the size is a compile-time constant, and the buffer never outlives the call.

I'll read first into a stack array of `kFirstRead` bytes. A `data` pointer will point at whichever buffer actually holds the block. `block` stays a `unique_ptr` and is filled only on the larger path, where `data` is switched to it in the same QLT step as the allocation. `VerQueryValueA` and the later reads of `found` then go through `data`. `found` points into that buffer, so the buffer must live as long as `found` is used. Both the stack array and `block` are declared at function scope, so they do.

I considered always measuring first and using a stack buffer when the measured size fits. That brings back the extra size query the one-call path exists to avoid. A `std::vector` would still allocate. The QLT line numbers and the early `return ""` points stay where they are, so trap reporting is unchanged. `kFirstRead` bytes on the stack should be modest, but its value is worth checking. A test should cover a file whose block fits the first read, one whose block exceeds it, and a file with no version resource. In every case the result must match what the function returned before.